The DMX receiver code carries its own general-purpose IPv4 UDP socket, including connect and local address/port queries that exist only for the adapter probe, plus a "bind any" helper declared in the receiver header. This duplicates the sending sockets in the networking layer. The DMX socket should do only what a receiver needs: receive with a time-out, plus multicast membership. Error text should match the rest of the project, so a failed bind ends with the plain OS message and no "(os error N)" suffix.

Today the receiver header pulls in `dmx/udp_socket.hpp`. Its `UdpSocket` offers reuse, broadcast, receive time-out, bind, connect, multicast join and leave, `local_address`, `local_port` and `receive`. The header also declares `bind_any_udp()`, a socket bound to 0.0.0.0:0. The helpers `os_error_text`, `parse_ipv4` and `format_ipv4` sit at `orvi` namespace level, where they can collide with the networking layer's own helpers. The receivers use only the receive-side calls. Connect and the local-address queries serve the adapter probe, which belongs with the sending code in `net/udp.hpp`.

I'll rename the class to `ReceiveSocket`, move it to `dmx/receive_socket.hpp`, and drop `connect`, `local_address` and `local_port`. I'm renaming rather than only trimming so that nobody takes the class for a general UDP socket again. The three helpers go into a `dmx` namespace, so `interface_of` calls `dmx::parse_ipv4`. Every `UdpSocket` spelling changes: `SacnSharedReceiver`'s member and constructor, `open_dmx_socket`'s return type and its `open` call, and `receive_loop`, `spawn_receive_thread` and the `Outcome` cases. The `bind_any_udp` declaration goes away. Its callers and the adapter probe probably need to move to the net-layer sockets, and that still needs a look.

The error text changes as well. The lifecycle test's bind-failure expectation becomes "Failed to bind sACN socket on 0.0.0.0:5568: Address already in use", with no "(os error 98)" suffix. The existing tests should still pin down that a bind failure leaves the sACN slot empty and that a later register succeeds once the port is free. A time-out or oversize datagram must still loop without a pause, and only an error should sleep for `DMX_RECEIVE_ERROR_PAUSE`.